When a folder of BMP frames is opened, a picture too large to be a frame is only refused after its pixels have been read and decoded. The frame size limit should refuse such a file from its header alone, with the same clear message naming the file.

Today BmpFolderSource::Open calls ReadBmpFile with kMaxFrameCells as the pixel cap. Only after the whole image is decoded does it run FrameSizeBeyondLimit on the width and height and build its own error from the path and the reason. Next passes the same cap, and I still need to confirm how later frames are held to the frame limit. The pixel cap covers only the total count, so a picture that FrameSizeBeyondLimit refuses for other reasons still gets its buffer grown and its pixels read first.

I'll give ReadBmpFile an optional per-dimension check, a plain function pointer that defaults to null so other callers stay as they are. It runs right after ReadBmpLayout and before the buffer is resized. A non-empty reason goes through the existing fail lambda, so the message stays path, ": ", reason, as Open builds it now. Open and Next then pass kBmpMaxPixels plus FrameSizeBeyondLimit, and Open's separate check goes. A test should feed a folder whose first file, and separately a later file, has a valid header beyond the frame limit, and expect that message.